The reader speed benchmark has no case for flat page trees. Those are files where every page sits directly in the root's /Kids, listed out of object order, with and without object streams. They are a common shape, and counting their pages, then reading each page's size in turn, is where per-page cost would show. Today nothing measures us against pdfinfo on such files. I want the benchmark to cover them, both counting and reading every page, and to print ratios against pdfinfo in CPU time. I also want a way to print just those ratios on their own.

Today the benchmark compares Inflate against zlib and libdeflate, and GetInfo on a 10,000-page file and on a manual against pdfinfo and qpdf. The page-tree case it uses is built by other helpers, and its shape needs a check before I rely on it. The page-tree walk and the source opening are also being reworked: pages now carry the node they were found in, and a mapping is reused across repeated opens of an unchanged file. So I want a case where those costs dominate. That means a wide, flat tree with the pages in shuffled order, with GetInfoPage called for every page after GetInfo, the way a caller reading page by page does. Each GetInfoPage opens the source again, so this is exactly the path the mapping reuse targets.

I'll generate the files rather than ship them. Kind 0 is 16,000 pages written plainly with a classic xref table. Each page has /Parent 2 0 R and a one-line content stream, and /MediaBox is inherited from the root, so 595 is the width every page must report. Kind 1 is a 10,000-page version of the same, which qpdf rewrites with --object-streams=generate. That exercises compressed object lookup. The /Kids order comes from std::shuffle with a fixed mt19937 seed, so the file is the same on every run. If qpdf fails I print to stderr. The path is still returned, and the check in the benchmark loop then reports the error.

For Google Benchmark I add two benchmarks over kinds 0 and 1. BM_FlatTreeCount checks that GetInfo returns the expected count. BM_FlatTreeEveryPage calls OurEveryPage, which fails on a wrong count, a missing page or a width other than 595. A wrong answer then shows up as a skipped benchmark instead of a fast one.

For the ratios I measure CPU time, not wall time. Process start-up and scheduling noise would swamp a comparison of a few milliseconds. Our side uses CLOCK_THREAD_CPUTIME_ID. For pdfinfo I need its child CPU usage, so I add RunCpu. It forks and execs the same way Run does, with stdout sent to /dev/null. It then uses wait4 to collect rusage, returns user plus system time, and returns a negative value when the peer fails. The counting case compares GetInfo plus the first page's size against plain pdfinfo, which also reports page one's size. The every-page case compares our loop against pdfinfo -f 1 -l pages, which lists every page. Rounds alternate between ours and the peer, 21 for counting and 7 for every page, since the latter is much slower. I print the medians with the lowest and highest rounds so the spread is visible. A failed pdfinfo run would push a negative time into the sorted list. That would skew the reported minimum, and a reader should know it.

The new section runs at the end of PrintRatios, and a --flat-trees flag runs only it, cleans up BenchDir and exits. The header comment and main's usage comment need to mention the flat trees and the flag. The code needs sys/resource.h for rusage and wait4.

What the benchmarks pin down is correctness as much as speed. Every page must be found in a shuffled flat tree, in both the plain and the object-stream file, and each must inherit the root's MediaBox width. A reader that drops pages or loses the inherited box fails these benchmarks outright.